The simulated-server header no longer matches the formatting the rest of the simulator code is moving to. Several declarations in the `SimServer` class run past the project's line-length limit: the PCI accessors, `pokePci`, the private PCI helpers, and the inline delegating constructor. The trailing comments in `Options` are also padded out to a wider column than the others. I want the header reformatted to the shared style, with no change in behaviour or interface, so that a formatter check over the tree passes and later edits produce small, readable diffs.

The header declares `SimServer` with its `Options` struct, two constructors, the software-facing access methods (`readMsr`, `writeMsr`, `readPci`, `writePci`, `readPhysical`, `writePhysical`), the peek/poke helpers, and private helpers such as `pciKey`, `pciDef`, `pciDword`, `msrEntry`, `pciEntry` and `reachMsr`. The PCI-related signatures carry five addressing parameters (segment, bus, device, function, offset) before the value. That is why those declarations are the ones that overflow the line. The two-argument constructor is defined inline on a single line, and it is long as well. One declaration near the end, `mmcfgTarget`, is already wrapped at the limit. It shows the style the rest should follow.

Nothing here is broken functionally. The need is consistency. The implementation file and the populator files are being brought to the same formatter output at the same time. Their short `if` bodies go onto one line and their long expressions and lambdas get wrapped. If the header is left as it is, a tree-wide format check keeps flagging it. Anyone who touches one of these declarations would then pick up unrelated whitespace churn.

I am letting the formatter's rules decide every break rather than hand-wrapping to taste. When a parameter list overflows, I break after the last parameter that still fits and align the continuation under the first parameter after the open parenthesis. `pciDef` ends up with only `unsigned offset) const;` on its second line. `pciDword` moves the break so that `offset` stays on the first line and `bool write` starts the continuation, while `pciEntry` moves `unsigned offset` down to start its continuation. For the inline constructor, the member-initializer part goes on its own line, indented and beginning with the colon. The delegation to the three-argument constructor with a default `Options()` stays exactly the same. In `Options`, the trailing comments drop back to two spaces after the longest member, `attachOnly = false;`. Their text and the default values `populate = true` and `attachOnly = false` stay untouched.

The edge cases are about not changing meaning while moving tokens. Parameter names, types, order, `const` qualifiers, `static` markers and default arguments all have to survive the rewrap exactly. Otherwise the declarations drift from the definitions in the implementation file, where `pciDef` is already written wrapped with `unsigned offset) const`. Comments attached to the methods, such as the note that physical accesses must lie in one window or an MMCFG window, stay on their own lines above the declarations they describe.

Nothing else has to change for this header alone. The companion reformatting of the implementation and populator sources probably comes from the same formatter configuration. It is worth confirming that the config in the tree is the one that produces these breaks, so that a rerun is idempotent.

For verification, there is no behaviour to pin down with a new test. The point is that nothing moves. The project should build cleanly, the existing simulator tests should pass unchanged, and running the formatter in check mode over this header should report no differences. A second formatter pass should leave the file identical.